solve_kepler always runs all fifteen Newton steps, even when the iteration has long since stopped changing. That costs time wherever many orbits are solved, such as frames with many minor bodies. It should be faster while returning exactly the same bits, because positions pinned elsewhere depend on them.

Today solve_kepler starts from E = M and applies the Newton update for E − e·sin E = M fifteen times without checking anything. Each step depends only on E, M and e, so if a step returns its input bit for bit, every later step returns that same value. Stopping there gives exactly what the fifteenth step would give. I won't use a tolerance test: it would change results in the last bits, and other code pins those values. A plain == would treat +0.0 and −0.0 as equal even though they can feed the next step differently, so I compare the bit patterns via std::bit_cast to uint64_t. That needs <bit> and <cstdint>, which is probably fine if the project builds as C++20.

Some inputs never settle, with the iteration trading the last bit back and forth. Those still run all fifteen steps, so they are unchanged. With e = 0 the first step already returns M, so the loop stops at once. The test should pin this down bit for bit against a plain fifteen-step reference. It should cover many random M across several turns, eccentricities up to near 1, and include e = 0.